The thread that reads the system's font list at startup is left unjoined once it finishes. Its stack then stays allocated for as long as the program runs, even though the list is read before the first frame is drawn. That memory should be released once the window is up, along with the other startup memory that is already given back.

FontListWarmUp reads the font list on its own thread while the main window's native surface is created. Nothing joins that thread until later, probably when the object is destroyed at the end of main. A finished thread that is not joined keeps its stack, so that memory is held for the whole run. There are already two places that give back memory once startup is over. One is the AfterFirstPaint callback on the home page, which drops the prefetched pictures and stores. The other is the idle timer, which drops the pictures and calls releaseIdleMemory. Joining the thread with fontList.wait() in both places fits that pattern.

I call it in both places because the home page may not exist, in which case only the timer runs. So wait() has to be safe to call twice, and safe to call after the thread has already been joined. That still needs checking in FontListWarmUp. By the first frame the list has been read, because measuring text waits for it, so the wait should not block. In the timer, I join before releaseIdleMemory so that the freed stack is counted. Both lambdas must now capture fontList by reference, which is fine because it outlives app.exec(). A test should check that a second wait() returns at once and does not crash.